Merging result directories fails when a recorded field holds bytes that are not valid UTF-8, such as a path under an oddly named folder or a compiler's name. The comparison should still work, treating such bytes as U+FFFD, so a merge goes through or reports a clear mismatch instead of throwing a JSON error.

In this file, `same` turns each loaded results document's value at `field` into text with `dump()` and compares those strings across directories. If they differ, it throws a `runner_error` naming both values. With default arguments, nlohmann's `dump()` throws a type error when a string holds invalid UTF-8. So a path or tool name carrying such bytes aborts the merge when its value is dumped, instead of being compared. The other writers (manifest, results.json, SARIF, score.json) are being moved to a shared helper in the xml_text header. That helper dumps with the replace error handler and takes an indent, with -1 meaning one line. I use the same helper here, so the text written and the text compared agree, rather than adding a separate try/catch.

Replacement can in principle make two different raw byte strings compare equal. I accept that, since those values already read back as U+FFFD elsewhere. A test should merge two directories whose field holds the same invalid byte and see the merge succeed. It should also check that a real mismatch still produces the error message with both values.